A run that is killed, hits a full disk or fails a write partway through a phase can leave the campaign's files half-updated: some files new, some old, some possibly cut short. A phase's file changes should reach disk together or not at all. Until they do, every reader in the program must already see them as written.

Today the file cache in this header keys files by absolute path and goes back to disk when a file's size, modification time or the count of own writes changes, or after a console wait. Steps that copy or remove files by other means call `noteFileChanged`. Once writes, copies and removals are held in memory until a phase commits, the disk no longer tells the truth. The cache has to hand out held content and treat a held removal as a missing file. The held-change store and the cache must agree on a file's name, so I expose `cacheKeyOf`, the absolute path, as the one key both use.

Copies and removals now go through the same held path as writes. That leaves `noteFileChanged` only for tests that write fixtures themselves, and its comment should say so. `fileOpensForReading` and the new `readWholeFile` must check held files first. The stamp must take existence and size from the held entry. A test should pin down that a held write is read back as written and that a held removal reads as missing.